In the main text area, a long paragraph is shown as several pieces joined by soft breaks. If I delete everything in one of those pieces, with Backspace, Delete, cutting a selection or pasting over it, the piece stays behind as an empty line. That empty line is not part of the text. It makes the paragraph look like two, and it stays until I remove it by hand. An emptied piece should disappear and join its neighbour. One Undo should bring back both the deleted text and the piece, exactly as the edit did them.

Today, after an edit, `splitAfterEdit` checks the block at the cursor and, if it is a different block, the one where the selection began. If either has grown past its bound, it cuts it, joining the edit's undo step. The bound is `2 * m_chunkSize` for a piece, meaning a block that starts after a soft break or is followed by one, and `m_longParagraph` otherwise. `insertText` does the same through `splitIfLong`. `keyAcrossSoftBreaks` performs Backspace, Delete and typing itself when they join two blocks or type past the bound. It has to, because the editor's own key steps cannot be joined afterwards. None of this looks at a block shrinking. A piece with length 1, only its terminator, is left in place and shows as an empty line.

I want one routine, `tidy`, that each of these paths calls in place of `splitIfLong`. If the block is empty and is a piece, it removes one adjacent soft break. If the block itself follows a soft break, I remove the character at `block.position() - 1`, which joins it to the previous piece. Otherwise, if the next block follows a soft break, I remove the character at `block.position()`, which joins it to the next one. An empty block that is not a piece is a real empty paragraph and is left alone. A non-empty block goes to `splitIfLong` as before. A matching predicate, `needsTidying`, replaces the local `tooLong` lambda. It says yes for a piece that is empty or over `2 * m_chunkSize`, and for a paragraph over `m_longParagraph`. It also checks `isValid()`, because `textarea::isSoftBreak(block.next())` and the length test should not decide anything for an invalid block. `splitAfterEdit` becomes `tidyAfterEdit` with the same shape, and the header declarations change to match.

The harder path is the plain keystroke. A Backspace or Delete inside a piece is left to the editor today. If it removes the last character, nothing later can join that undo step. So the removal of the soft break would become its own Undo, and undoing would first bring back an empty line. I therefore take over `deleteBack` (Backspace not at block start) and `deleteForward` (Delete not at block end) when the piece is short enough that this key could empty it. I use `length <= 8` on the length already computed for the block, because one character can be several UTF-16 units, for example a surrogate pair or a cluster the editor removes as one. Taking over a few extra keys is harmless: `tidy` on a non-empty short piece just calls `splitIfLong`, which does nothing. Guessing too tight would leave the empty line back.

I considered reacting to the document's content-change signal and deleting the empty piece there. That would run in the middle of someone else's edit, it could not reliably join the right undo step, and it would fire on Undo too. Keeping everything on the paths that already handle growth keeps the rule in one place.

Edge cases follow. A piece at the end of a chain has only the soft break before it. A piece at the start has only the one after it, so both branches of `tidy` matter. When `tidyAfterEdit` tidies two blocks, removing a soft break in `last` shifts positions, so the second `findBlock(start)` is looked up afresh, as it already is. I should check that `start` still lands in the intended block after a join. Undo and Redo remain excluded in `keyPressEvent`, so restoring an empty piece by Undo does not immediately remove it again.

Tests should cover several cases. Backspace and Delete that empty a first, middle and last piece each leave no empty line. A single Undo restores the character and the soft break together. Cutting a selection spanning a whole piece, and pasting over one, behave the same. A deleted character made of a surrogate pair still triggers the join. An empty ordinary paragraph is never touched. Growth past the bounds still splits as before.